The command-line pager keeps its own alias for the SNPP command-line limit and its own precomputed MESS line. As a result, the cap is spelled two ways across the code. Use the one shared SNPP limit everywhere a line is checked, so there is a single definition and nothing can drift apart.

Right now the cli header defines kMaxLineBytes as a plain alias of kMaxCommandLine. The comment on it explains why the cap exists: gateways read 511 bytes of a command and treat the rest as a command of its own. The same header also declares MessLine, and PageRun caches its result and NeedsData in messLine_ and useData_. Two checks in this file, JobCommands and the LOGI length check in Page, compare against kMaxLineBytes. I am dropping the alias rather than keeping it as the local name, because it only duplicates the shared constant. In this file I refer to it as snpp::kMaxCommandLine.

Other places that use the alias need the same switch. That covers FindRecipients' PAGE check, PageRun's reply truncation and the tests. PageRun::SendMessage now asks NeedsData and FitsMessLine directly. Its error text derives the byte count from MessCommand("") instead of a hard-coded 7. Tests should pin a reply detail being truncated to exactly kMaxCommandLine, and every written line staying within it.